The favorites logic in the main window is scattered. Building the favorites menu, adding the current folder and showing the popup all live inline in frmMain. Pull this into one reusable place so it can be shared and tested on its own. Keep the current behavior: no duplicate folders, and choosing an entry navigates there.

Right now frmMain::BuildFavoritesMenu clears pmFavorites and adds one action per folder in options_.Favorites, each wired to ChooseFavorite. The toolbar button pops the menu up at the cursor minus a fixed offset. AddFavoriteCmd checks FolderExists, calls options_.AddFavorite, saves, and rebuilds the menu. All three are frmMain internals. I want them as free helpers in a favorites header in namespace quenlar. The menu builder takes the menu, the list and a callback, so it doesn't depend on frmMain. The popup helper takes the menu and the raw cursor position and owns the offset. AddToFavorites takes the options and a folder and returns whether anything changed. The caller rebuilds only on true, as the early return does today.

That helper still needs to check folder existence, reject duplicates and save, so nothing is lost. I'll add a GUI test that triggers actAddFav twice and expects one favorite and one menu action. It then changes edPath, triggers the entry, and checks that the path and CurrentFolder land on the music folder.